Sharpening can leave a picture half-done. When the strength calls for a second smoothing pass, the buffers for that pass are only taken after the first pass has already written its result back. If memory runs short at that point, the caller gets a failure, but the picture has already been changed by the first pass. Sharpen should be all-or-nothing: either both passes run, or, on a memory shortage, the picture stays exactly as it was. The output of a successful sharpen must not change.

Today `Sharpen` calls `FilterPass` once with the sharpening kernel. When `cleared > 0` it calls it again with a `+1` kernel. Each call builds its own `Samples` and works out the band height as `std::clamp<uint32_t>(32768 / stride, 3, height + 2) - 2`. It then allocates three vectors: `in` holds the band plus a context row above and below, `out` holds the band, and `above` holds one row. It walks the picture band by band, storing each filtered band before moving on. So the picture is modified row by row during the first pass, and only then does the second call allocate. If that allocation throws, probably the handle wrapper turns it into an error code, but the picture is left sharpened once and not smoothed. That is a state no caller asked for.

The cause is simply where the allocation happens. I want every buffer taken before any row is stored. I considered hoisting the three vectors into `Sharpen` and passing them into `FilterPass`. That would push band arithmetic and buffer sizes into the caller and give `FilterPass` a long, fragile argument list. A small `BandFilter` class fits better. Its constructor takes the samples, length, height and band, sizes `in_`, `out_` and `above_`, and does nothing else. `Pass(kernel)` runs one sweep. `Sharpen` constructs it once and calls `Pass` once or twice. Any `bad_alloc` then comes from the constructor, before the first `Store`. A side benefit is that the second pass reuses the first pass's memory instead of allocating again. A private `Line` helper replaces the repeated `data() + size_t(i) * length` arithmetic. The member order matters here: `band_` depends on `height_`, and the vector sizes depend on `band_` and `length_`, so the members are declared in that order.

Reusing buffers across passes means I have to check that nothing from the first pass leaks into the second. `Pass` reloads `above_` from row 0 at the start, so the top edge repeats as before. Within each band, line 0 of `in_` is copied from `above_`, and lines 1 through `count + 1` are loaded from the picture, with the row index clamped at `height_ - 1`. Every `out_` line from 0 to `count - 1` is written by `FilterRow` before it is stored. So every byte that is read has been written earlier in the same pass. I also need to confirm that `Samples` holds no state that a pass alters. Its length, height and step come from the picture's geometry, and sharpening doesn't change that, but I should look at its `Load` and `Store` to be sure nothing is cached. `Samples` is built from the same picture reference, so its behaviour should match what `FilterPass` did.

Nothing else in `Sharpen` needs to change. The centre and weight computation and the `cleared` condition stay as they are. The rotation work elsewhere is separate and doesn't touch this path.

For tests, the existing sharpen results at every depth and strength must stay byte-for-byte identical, including strengths that trigger the second pass. That pins down that reusing buffers changes nothing. If the harness can make allocation fail, a sharpen that runs two passes should return an error and leave the picture's bytes unchanged.